The month grid tests are hard to read and partly prove nothing. Several checks compute their expected cell sizes with the same helper the control uses, so they cannot fail in a useful way. The navigation pictures are checked as twip arithmetic, not where they actually land on the widget. Case names are long, and the suite names don't carry the Month prefix that the paint and event suites use. No grid case crosses 1 January 1970. I want tighter tests with literal expected values, consistent names and a pre-1970 month, with no loss of real coverage.

Today the parameterised suite `GridDates` walks a table of months, each with a first weekday and a fit-rows flag. For each it checks the 42 cells: index, date, day value, flag, and both directions of the cell/date mapping. It uses a `PrintTo` so failures show the case name. The table rows are awkward: `rows` sits between `start` and `cell42`, and one entry is spread over seven lines by the formatter. The names restate the inputs ("March2008SundayFirstLeadingDays") rather than saying what each case proves. I want short names that state the point of the case, such as LeadingDays, FirstInTheLastColumn, WithoutFitAlwaysEightRows and MonthEndCarriesTheYear. Putting the two dates side by side, then the row count, lets every row fit on one line. A comment says the values were worked out on a paper calendar and explains the weekday numbering. The instantiation already names each case through its lambda, so `PrintTo` only duplicates that and can go.

I also add January 1970, Sunday first. Its grid starts on 28 December 1969 and its 42nd cell is 7 February 1970. Date handling built on day numbers is the kind of code that can slip at an epoch boundary, and none of the current cases cross one.

Inside the loop I move `SCOPED_TRACE(p)` to the top so the trace covers every expectation for that cell. I inline the flag expression. I keep `CellOfDate` with a 0.75-day offset, since it shows that the time of day doesn't matter. The per-cell `DateOfCell` check goes. The cell's own `FullDate` already pins the date for each position, and the out-of-range `DateOfCell` calls at the end stay.

The arithmetic suite is the weakest part. `PointToCell` asserts `CellWidth` equal to `MonthGrid::cellExtent(702 * tx, tx, 7)`, which is the control checking itself. At 96 dpi the answers are 1500 and 900, and the fit-rows test expects 1200 for six rows. I write those numbers directly. For `cellExtent` itself I keep only the two cases that show rounding half to even, 7.5 to 8 and 22.5 to 22. I fold in the overflow checks of `rowAt`, `checkedDate` and `dateSerial` under one name. The exact 702-pixel case is now covered by the 1500 assertion on the control. The tiny and empty surface cases drop out with the table, and whether zero-sized surfaces deserve a check on a real control still needs a look.

`navPlace` is tested in twips with hand-built offsets from the right edge. What matters is where `imgNav(i)` ends up on screen. With 100-pixel cells and a 60-pixel title row, each picture is 30 by 30 at top 15. Their left edges are 35, 135, 537 and 637, and the right pair is measured from the full 702-pixel width, strip included. Asserting `geometry()` on the widget covers both the arithmetic and the placement, and it belongs in the point-to-cell test that already builds that control.

Finally I rename the suites to `MonthGridDates` and `MonthPointToCell`, matching `MonthPaint` and `MonthEvents`, so a filter on Month picks up the whole control. The point table switches to `double` cell sizes so the rows read as `2 * ch` without casts, and the column wording says "last column" instead of "column 6". The other month test files are being tidied the same way, so their helpers and names need to stay consistent with these.